In the ser2net polling benchmark, the Qt toolkit setup and scratch directory are created before anything checks whether the simulators and ser2net servers actually start. When those checks skip the run, each early return has to remember to unset the toolkit. The setup should happen only once the rig is known to be up, so that skip paths need no cleanup.

Right now PollThroughSer2netAgainstTheLocalTerminal calls EnsureApplication, builds a TQtToolkit, installs it with SetToolkit(&tk), and makes a TScratchDirectory, all before starting the three simulators and the two ser2net servers. If a simulator throws, or if rfc2217 or tcp is not Up(), the function skips. Each of those early returns has to call SetToolkit(nullptr) by hand. Otherwise the global keeps pointing at a local toolkit that is about to be destroyed. It is easy to miss one of these calls, and the scratch directory gets made for nothing.

Rather than adding a guard object, I'll move the toolkit and scratch-directory setup below the rig checks, just before the code first needs dir and tty. Then the skip paths only report the error and return, and the SetToolkit(nullptr) calls there can go. The rig and servers don't seem to need the toolkit to start, but that is worth confirming. The normal end of the function probably still clears the toolkit, and that also needs checking. To test it, make a server fail to come up and confirm the skip leaves no toolkit set.